When writing a frame throws an exception, for example from the PNG writer or the video encoder, it escapes the frame writer's thread and the process ends with no message. Such a failure should instead fail the render with a clear error that names the frame and the cause.

FrameWriter::Run pops items from m_queue and calls WriteFrame on each until the run has failed. When the returned Status is a failure, it calls Fail and closes the queue, so a waiting Push returns. An exception thrown inside WriteFrame, such as an allocation failure or a filesystem or standard library error, is not caught anywhere in that loop. On a worker thread, an exception that leaves the thread function ends the process without a word, which is the worst outcome for a user.

I catch std::exception around WriteFrame only and turn it into a Status::Failure that says "cannot write frame N: " plus what(). The existing failure path then handles it the same as any refused write. I considered catching at the thread's entry point instead, but that would skip the drain-and-close logic and lose the frame number. I leave non-std exceptions alone. The prefetch side gets the same treatment for reads. A test should use a sink that throws and check that the run fails with a message naming the frame, rather than the process aborting.